The test helper that pulls the embedded GIFs out of an exported page relies on a regular expression over the whole page. When a page embeds large GIFs, that match can be very slow or crash the test process, probably through deep recursion in the regex engine. The helper should extract and decode every GIF reliably whatever its size, and still flag payloads that are not valid base64.

Right now `embeddedGifs` runs a `std::sregex_iterator` with the pattern `data:image/gif;base64,([A-Za-z0-9+/=]+)"` across the page and decodes each captured group with `QByteArray::fromBase64`. The repeated character class runs across the entire base64 payload. With common standard-library regex implementations, a long match like that probably recurses once per character, so a large GIF can exhaust the stack or at least make the test very slow. Writing a cleverer pattern would not remove that cost, so I want to stop using regex here and drop the `<regex>` include.

Instead I'll find each `data:image/gif;base64,` prefix with `std::string::find`, take everything up to the next `"`, and decode that. Each later search starts one character past the previous hit. A regex mismatch used to just skip a URI silently, so I'll keep the character-set check as an `EXPECT_EQ` on `find_first_not_of` over the base64 alphabet. A malformed payload then fails the test visibly instead of being dropped. If a closing quote is ever missing, `find` returns npos and `substr` takes the rest of the page, which the alphabet check should then report. The tests that call this helper keep the same interface and should behave the same for well-formed pages.